Two test files each carry their own hand-written fake of the alarm map. One is a recording map that captures centre, marker and lat/lng. The other is a fixed-answer map that always returns 51.51 N, 7.46 E. The two copies can drift apart whenever the map interface changes. Tests that need a map should share one fake whose lookup answer each test sets for itself.

Right now the history test defines LookupMap, a final AlarmMap whose Lat and Lng are hard-coded to 51.51 and 7.46 and whose other overrides do nothing. The handler test defines RecordingMap, which records the centre passed to setGPoint and the marker position from AddMarker/DelMarker, and returns settable lat and lng fields. Both files include alarm/AlarmMap.h only for these fakes. Apart from the values, the two overrides sets are the same. Any new pure virtual on AlarmMap would have to be added twice.

I am moving RecordingMap into tests/support/RecordingMap.h. Both test files then include that header instead of alarm/AlarmMap.h, and the handler test's local struct goes away. I am keeping RecordingMap rather than LookupMap because its fields cover both uses. The history test just sets map.lat to 51.51 and map.lng to 7.46 before building the AlarmHandler, and a short comment keeps the old intent. That coordinate has to be set before the handler runs, because the default of 0/0 would change what the placement records. The shared header presumably has to include AlarmMap.h itself. Both suites should behave exactly as before, so there is no new assertion to write. The check is that the recorded placement and the handler test's centre and marker expectations still pass with the shared type.